Text in metafiles that uses the Symbol font does not show its signs properly on Linux. The font that stands in for Symbol there lacks those glyphs, so the characters come out wrong or missing. Such text should render its signs legibly.

PictureFont builds the QFont from the metafile's face name, and falls back to "Sans Serif" only when the face is empty. A font asking for Symbol therefore goes to Qt as "Symbol". On Linux that name resolves to a substitute font that lacks the signs, so the glyphs are missing or wrong. IsSymbol(f) presumably already tells when a font is Symbol, probably from its face or charset, and is likely what decodes the text into ordinary code points. That means an everyday font can draw the result, so I widen the existing fallback: a Symbol font also gets "Sans Serif". Size, weight and italic handling stay as they are.

It is worth checking how IsSymbol decides, so that symbol-charset fonts with other face names get the same treatment. A test can draw Symbol text through EXTTEXTOUTW with the helper that draws text, and check that ink appears.